The main window has no way to reach the post-retrieval commands. Hydrating posts, fetching conversations, and exporting post ids exist only as code, with no menu entry. Users need a top-level Posts menu holding hydration and conversations, and an "Export Post Ids…" item under File, so these features can be used from the interface.

Today BuildMenus in MainWindow fills File with the tweet and user CSV exports and the workbook export, then a separator and Quit. After that come the Tools menu and the Settings menu. Each entry is built with MakeAction or MakeMenu from an action model that one of frmMain's parts owns. frmMain is gaining a PostRetrieval part, reached through Posts(), which owns mPosts, mHydrate, mConversations and mExportPostIds. Nothing in the window turns those into Qt actions yet, so their commands cannot be reached.

I follow the existing pattern and do not write slots by hand. The part binds its own actions to its commands, so the window only has to build the menu items. The post-id export goes right after mExportXlsx, ahead of the separator, so it stays with the other exports. The new Posts menu sits between Tools and Settings. I keep the same name strings as the model members so lookups by object name keep working. A test should check that the Posts menu exists with both items in order, and that File lists "Export Post Ids…" before Quit.